Arming a track for recording currently goes through a controller-wide arm call. That call probably allows only one armed track at a time, so arming another track disarms the first. Users want to record several tracks at once, each from its own input. Clicking a track's arm button should toggle that track alone and leave other tracks' armed state untouched.

Today armTrackForRecording bails out if there is no project or a recording is running. Otherwise it calls dovren_controller_arm_track_for_recording with the track id, notifies every track's isArmedForRecordingChanged, and refreshes the audio engine's track channels. The name and the all-track notification suggest the controller keeps a single armed track. The rest of the app is moving to multi-take recording: it updates several recordings at once, warns per armed track about missing inputs, and counts saved takes. That single-armed-track model is what has to go.

I'll read the track's current state with dovren_track_is_armed_for_recording and write its negation with dovren_track_set_armed_for_recording. The click then toggles only that track. I keep emitting the change signal for all tracks, since that is cheap and harmless. I keep the guard against arming while recording. I also keep the engine channel update so that each armed track's input gets routed. A test should arm two tracks and check through the fixture's isArmed that both stay armed. It should then re-arm one and check that it alone turns off.